The header that declares the resource IDs for the printer-settings dialog (orientation, paper, copies, duplex) relies on `#pragma once`. That is not standard C or C++, and some toolchains or include setups may not honour it. The header should be protected against double inclusion in a fully standard way, so builds stay portable.

Right now this small header is guarded only by `#pragma once`. After that it declares an enum with the dialog ID `IDD_PR_EINSTELLUNGEN` and the control IDs such as `IDC_PR_KOPIEN` and `IDC_PR_DUPLEX`. If the pragma is ignored, or the same file is reached through two different paths, the enum is defined twice and its enumerators are redefined, which breaks the build. Resource compilers are probably a concern too, since these IDs are likely shared with a resource script, and standard preprocessor guards are handled everywhere. I will replace the pragma with a classic `#ifndef`/`#define`/`#endif` guard. The macro name `ZOLMA_PLATFORM_PRINT_PRINTSETUP_H` is derived from the header's location so it stays unique.

I considered keeping the pragma alongside the guard, but the guard alone is enough and avoids mixing two conventions. The enum values themselves do not change. Other headers in the project may still use `#pragma once`, and they probably need a look for consistency. A useful check is a translation unit that includes this header twice and still compiles.